Stop arrival times from the router stop at the timetable stop itself. Users who care about a stop's coordinate need arrivals that include one last walk from whichever stop reaches it soonest. Walks must not chain, and sums that overflow the unreached sentinel must not count.

Today the file only offers helpers such as `stop_coordinate`. The header also declares `access_seeds`. Nothing turns per-stop arrivals into arrivals at the coordinates. I plan to take the walk lists for each stop as a `StopLinks` vector. An entry with no value means the stop has no coordinate, so its arrival stays as it is. An empty list means nothing walks to it, so it becomes unreached. Otherwise the stop takes the minimum over its walks of source arrival plus walk seconds.

I read sources from a copy of the arrivals taken before any update. Updating in place would let one walk feed the next, depending on index order, and walks must not chain. To guard against overflow, I check `walk.seconds >= kUnreached - *from` and skip that walk. This drops sums that wrap past 4294967295 or land exactly on it, so no sum is confused with unreached. The loop runs to the smaller of the two sizes. I still need to check how `at` handles a walk stop outside the arrivals vector.

Tests should cover:
- a no-coordinate stop keeping its arrival
- an empty list giving unreached
- a two-hop chain not being taken
- the least arrival winning
- sums at and past the limit being ignored.